Texts sent on a WebSocket link from many threads each cost their own trip to the I/O thread. A burst from several callers becomes a long run of separate handlers, each doing very little. A text handed over around the time the session ends can probably be accepted and then quietly dropped. I want texts from concurrent callers delivered as batches. Each caller's texts must keep their order, and every text accepted before a shutdown must go out before the close. Once the session is over, sending must fail instead of reporting success.

Today `send_text` checks `open_` and calls `enqueue`. `enqueue` posts one lambda per text to `ioc_`. The lambda locks a weak pointer to the link and calls `push`, which feeds `outgoing_` and the writer. Each text is its own handler. Four callers sending in a tight loop become that many separate posts, and the I/O thread wakes for each. There is also a window at the end of the session: `open_` can still read true while the context is stopping. A post made then probably never runs, yet `send_text` has already returned success.

I want callers to drop their texts into a shared inbox under a mutex. The I/O thread should be woken once per batch and take everything queued when it looks. An eventfd wrapped in an `asio::posix::stream_descriptor` suits this. A caller writes to it only when no wake is already due (`wake_due_`). A single pending `async_read_some` on the I/O thread then swaps the whole inbox out, clears the flag, pushes every text in order and re-arms. Order per caller holds because each caller appends under the lock and the batch is drained front to back. I considered keeping `asio::post` and only coalescing with a flag. But then a stopped context could swallow a post with nothing to report it. With the descriptor, I can close the path deliberately.

Closing is the delicate part. In `maybe_finish`, before `ioc_.stop()`, I mark the inbox closed under the lock so later `send_text` calls return "the WebSocket session is closed". A caller that already decided to signal may still be about to write to the descriptor. I count such callers in `signallers_`, incrementing under the lock and decrementing after the write with release ordering. `close_wake` spins with `yield` until the count is zero, then closes the descriptor, so nobody writes to a closed or reused fd. The write happens after the lock is released, so an I/O thread woken immediately never blocks on the mutex in `take_inbox`.

Shutdown ordering also needs care. The stop handler posted by the shutdown path now calls `take_inbox` first. Texts sent before the stop but not yet picked up by the wake handler then enter `outgoing_` ahead of the close. The wake handler captures only `this`, not an owner. It runs only inside the I/O thread's `run`, which already holds the link. A handler left pending at the stop must not keep the link alive, and with an error it simply returns.

Creating the eventfd can fail, so `start` does it first. If it fails, `start` closes the socket's lowest layer and returns an I/O error naming the cause, and the session never starts. If the fd is created but `assign` fails, `start` closes the raw fd before reporting. `wake_` is built on `ioc_` in the constructor. `arm_wake` is called next to `arm_ping` before the thread starts. The old `enqueue` goes away; its only caller was probably `send_text`, but that still needs a look. The new includes cover eventfd, `close`, `errno` and `vector`.

The test should have several threads each send a few hundred numbered texts concurrently. Right after joining them it should call `shutdown_websocket`. The server must receive exactly the total count, with each caller's sequence strictly in order, before the close. The shutdown notice should arrive, the link should finish within a timeout, and a later `send_text` must fail.